The glTF module has become a catch-all. Besides reading GLB files, it also supplies generic helpers: grouped number text, decimal rounding, MB/KB size text, absolute-path folding and extension splitting. The optimize and preview features reach into the model code just to format a count or resolve a path. The model headers also sit flat in one directory. These helpers should live with the general text and filesystem utilities, and the model code should be grouped by area (gltf, optimize, render). That way each piece can be found, reused and tested where it belongs.

Today the GLB report tests include the flat model/glb.hpp header and check more than GLB reporting. NumberAndSizeForms checks size_text, grouped and round_to, including the half-to-even behaviour on the exact binary value (0.125 goes to 0.12, 2.675 goes to 2.67) and that rounding -0.00004 gives a positive zero. AbsolutePathFolding checks that absolute_path collapses double slashes, "." and "..", clamps "/.." at the root, and joins relative names onto getcwd. None of that is about glTF. Yet the helpers sit in the glb namespace. That is why features like optimize and preview call glb::round_to and glb::absolute_path.

I'm moving the number helpers into a base text header (base/number_text.hpp, namespace text) and the path helpers into engine/fsutil_paths.hpp under fsutil. The model headers go into gltf/, optimize/ and render/ subdirectories. The alternative the code suggests is to keep these helpers in glb and just re-export them. I'd rather not, because callers would still depend on the model layer for plain formatting. Callers then need updating. keep_ratio and _optimize_one switch to text::round_to. The run functions in optimize and preview switch to fsutil::absolute_path and fsutil::split_extension. The preview labels and the pixel-limit message switch to text::grouped. The optimize result test computes its expected percentage through base::text::round_to.

In this GLB test file, the two generic test cases leave, and the includes point at the new gltf/glb.hpp and glb_report.hpp headers. The number and path tests should not simply vanish. They probably need to reappear next to the new base and fsutil tests with the same expectations: the half-to-even cases, the non-negative zero check via signbit, the 1048575-byte "1024.0 KB" boundary, thousands grouping, and the cwd-relative path folding. I still need to confirm where those tests now live.